The solver test suite has accumulated small standalone cases that overlap with coverage elsewhere, which makes it slower to read and maintain. I want the solver label tests pruned so only cases that add distinct value remain, without weakening what the suite actually guards.

Right now the label tests end with MeasuresOfALabel. It builds a SolverProbe over a two-point GridProblem and makes a label with costs 1.5, 2.5 and 3.0 and visited indices 0 and 2. It then checks that SumCost gives 7.0, that CountVisited gives 2, and that IsGoal stays false until every node is visited and remaining reaches 0. These are thin helper checks that reach into internals through the probe. The behaviour that matters is probably already exercised by the search and end-to-end tests, so I am dropping the whole case instead of keeping a near-duplicate. In the setup tests I can fold checks into a neighbouring case, but no nearby label test fits these measures naturally.

One subtle point is that IsGoal also requires remaining to be 0, not just full coverage ("agents still out"). I need to confirm that another test still reaches that condition before I rely on it. I also need to check that MakeLabel and the probe's helper accessors are still used by the remaining tests, or they will go stale. The rest of the file stays as it is, including the namespace closings. Afterwards, the remaining SolverLabels tests, including the instance-stats case, should still build and pass.